The raster wire format is spelled out separately in each coder, decoder and the block writer: opcode bases, extension bytes, run limits, symbol-width bounds and block class bytes. Copies can drift apart without anyone noticing, so an encoder and its decoder might silently disagree. The format should be defined once and shared by every producer and consumer, with byte-for-byte identical output.

Today this byte coder keeps its own code bases, from kZeroRun (0x10) through kFullsThenFullLow (0xE0), plus the helpers IndexE and IndexL that map a reduced nibble to a slot in an opcode range. The bit-line coder and its decoder each carry their own kHistoryLong, kLiteralBase, kLiteralLong, kRepeatFlag and symbol-width limits. The pattern coder hard-codes its opcode, period, fixed count and base per pattern, and writes 0xFF where it means the extension byte. Nothing ties these copies together. I am moving them all into one shared header, raster/raster_wire.h, and including it everywhere. Here I drop the local code bases and index helpers and rely on the header versions. MakeByteCode is constexpr, so the header's constants and IndexE/IndexL must stay constexpr with the same names and values, including IndexL's special case that sends 15 to 7.

The header declares these names at namespace scope, so any same-named constant left in a file's unnamed namespace would collide or shadow. That is why kExtensionByte and the opcode constants have to come out of the other coders in the same step. I will also name the magic numbers, such as 63/64/65 and the literal minimum of 2, instead of leaving bare literals. Tests should assert that every coder's output is byte-identical to before on existing sample lines, and that encode/decode round trips still pass, especially at the extension boundaries around 255.